The randomized test comparing the fast grid sort with the exchange sort only sorts each pair of stores once per round. The fast sort is meant to keep its working memory from one sort to the next, and that reuse is never exercised: not for repeated sorts, not for switching between row and column sorts, and not after the store has grown. The test should cover these cases so that stale or undersized working memory would be caught.

In each round the test builds a fast store and a slow store, and sometimes shrinks the column count. It then does exactly one sort: SortBodyRows on `key` for odd rounds, SortBodyColumns on a random key row for even rounds. Afterwards it compares StoreImage of the two stores. If the fast sort keeps buffers between calls, a single sort per round never reaches a second call on the same store. Bugs in reusing or regrowing those buffers would therefore go unnoticed. I will run four sorts per round. The kind alternates with `(round + step) % 2`. After the first step I pick a fresh `key` from fast.fColumnCount, and I always take the key row from fast.fRowCount, so both keys stay within the current counts even after a resize.

On step 2, for most rounds (`round % 5 != 0`) and half of those at random, I grow the row count by 1 to 3 through ResizeStore on both stores. That way a sort runs after the counts have increased, and this is where an undersized kept buffer would show. I move the assertion inside the loop and tag it with the round and the step, so a failure points to the exact sort that diverged. I should still check that ResizeStore accepts the empty third argument.